The new-file dialog still reaches into the document through forwarding methods on the document class for board state (size, user origin, settings-file path) and for the settings-file table reads and writes (comment, sheet size). The document is being split so that board state and the table I/O have their own homes. Those forwarding methods are going away, and this dialog has to be moved onto the split-out accessors. Its behaviour must stay exactly as it is: the previews, comments and work-area size the user sees, the comment written into the new copy, and leaving the document's own settings path and work area untouched after a preview.

Today CDlgNewFile talks to CVELTADoc directly. TakeSheetSize pulls GetBoardSize and GetUserOrigin off the document. OnInitDialog calls ReadComment on the document, checks GetSettingFile().GetPath() on the document, and then calls ReadSheetSize. OnSelChange reads the comment and sheet size inside a CSettingPathRedirect scope and then reads the sheet size once more afterwards, so the document holds its own work area again. accept writes the comment through the document's WriteComment under a redirect. All of these go through forwarding methods on the document class that the split is meant to remove.

The document now hands out two pieces. GetBoard() owns board state: the board size, the user origin and the setting-file path object. Tables() owns reading and writing the settings-file sections: the comment and the sheet size. BoardCommands::OnWorkArea is being moved to this pattern, calling GetBoard().SetBoardSize and Tables().WriteSheetSize. I will mirror it here. Each accessor moves to whichever side matches its meaning, so path and geometry come from GetBoard() and the read/write calls go to Tables(). I could keep thin forwarders on the document so this file needn't change, but that defeats the point of shrinking the document. Tables() probably returns a type declared in document/tables/BoardTables.h, so I need that include. Whether GetBoard() needs a header of its own beyond VELTADoc.h still needs a look.

The delicate part is CSettingPathRedirect. It still takes the document, so it presumably swaps the setting-file path that GetBoard().GetSettingFile() exposes. It is less certain that Tables() reads through that same path object rather than keeping a copy. If it reads elsewhere, a preview would show the current file's comment instead of the listed file's. I should confirm this in the redirect and in the tables code. The re-read of the sheet size after the redirect scope in OnSelChange must stay. Without it the document would keep the previewed file's size. The null checks on m_pDoc stay as they are, and so does the empty-path guard before the initial ReadSheetSize.

The dialog's test fixture has to move too. It sets the path through doc->GetBoard().GetSettingFile().SetPath. It checks the comment through doc->Tables().ReadComment inside a probe redirect. It asserts the board size and user origin through GetBoard(). Other callers of the removed forwarders, such as the master-file test and the board commands, are being moved in the same sweep. Anything else that still calls them will fail to compile, which makes stragglers easy to find.

The tests should pin down the existing behaviour end to end. Choosing a list entry shows that file's comment and its width and origin. After a preview or a reject, the document's setting path still points at the original file, and its board size and origin are still the original values (200 by 300 and origin x 10 in the folder-given case). Accepting a new project writes the edited comment into the copy, which a redirected Tables().ReadComment reads back. The master file itself is left byte-identical.